The channel test rig gives each call of its desk-answer helper a fresh score desk. A real server keeps one desk for its whole life. The Desk test fixture works around this by keeping its own desk and tearing it down by hand. Tests should instead post through one shared desk per test, as the server does, so that anything the desk remembers between posts is exercised.

Today the Desk fixture builds its own ScoreDesk in SetUp, using the store, default DeskOptions and nullptr. It resets that desk in TearDown before calling ChannelRig::TearDown. Its post helper calls takeNow on that desk with "127.0.0.1" and NOW. The rig's deskAnswer does something else: it constructs a throwaway ScoreDesk on every call. So other suites never see state carried from one post to the next. Since the rig is gaining a desk member that deskAnswer creates lazily and ChannelRig::TearDown resets before the store, this fixture's own desk, its SetUp line and its TearDown override become redundant. Keeping them would give two desks over one store in the same test.

I'll make post call deskAnswer with the game body and NOW and parse the text it returns. The address and options stay the same because deskAnswer uses the same ones. The order of teardown still matters, since the desk holds a reference to the store. The rig handles that by resetting the desk first. The existing outcome tests should pass unchanged. If a fixture posts twice in one test, it now talks to the same desk.